When an agent message arrives and the runtime message table is already full, the store compacts a message of a finished run from inside the same change that records the new message. Now that nested state changes join the change around them, a failure later in recording the message would also undo the compaction, and it is unclear which of the two actually stands. Compaction should hold on its own, whatever becomes of the message. Runtime message code should also follow the state-change headers' new home, and should stop catching allocation failure itself now that the change mechanism is meant to take that back.

Today `applyAgentMessageObservation` does all its work inside one `changeState` lambda. When the observation names a message that is not in the table (`!at`) and `messages.size() >= kMaxRuntimeMessages`, it calls `compactTerminalRuntimeMessage` right there. That helper opens its own `changeState`, erases one terminal message and its mutation, and finishes that change. After that the outer lambda goes on to stage the new message. If a later check fails, the outer change rolls back. Judging by the other call sites now being wrapped so that "a step that fails takes back the steps before it", a nested change probably becomes part of the one around it. The compaction would then be rolled back too, or at least tangled up with the message's fate. I want compaction to be a separate, self-standing change.

So the attempt lambda only refuses. It sets a local `tableFull` flag and returns `Error::StoreFull` before it stages anything. Outside, I run `changeState(state, attempt)`. If the attempt succeeds, or fails for any other reason, I return that result unchanged. Only on the table-full refusal do I run the compaction as its own change. If it removes nothing I return `StoreFull`, and if it fails I return its error. Otherwise I clear the flag and run the attempt again from scratch.

I prefer this to keeping the compaction inside the lambda and somehow marking it as detached. Re-running the whole attempt means every lookup and check is redone against the state after compaction, so nothing computed before the removal, such as indices into `messages`, is reused afterwards. The flag is set only after the validation of `revisionOrOffset`, `observedAtMs` and chunk bounds has passed. That means compaction never runs for an observation that was bad from the start. Compaction happens only in the `!at` branch, so a message that was already found in the table is never the one removed. The retry can in principle still meet a full table. In that case the flag is set again and `StoreFull` comes back without a second compaction, which I think is the right bound.

Alongside this, `change.commit()` becomes `change.install()` here and in `compactTerminalRuntimeMessage`, matching the renamed `StateChange` interface. The includes for `event_emission.h` and `state_change.h` move from `divida/runs/` to `divida/state/`.

The local `std::bad_alloc` handling goes too: `cloneRuntimeMessage`, `cloneRuntimeMessageMutation`, and the try/catch blocks in `prepareTerminalResponse` and `prepareRuntimeMessageFinalization`. The other files say running out of memory while a change is made takes it back, so the change wrapper probably maps allocation failure itself. I still need to confirm that every caller of these prepare functions runs inside such a change. `prepareLatestAgentMessage` can then move `final` straight into `out.message` instead of copying it.

Tests should pin down four cases. First, with a full table and one message of a finished run, a new observation succeeds, and the old message and its mutation are gone. Second, with a full table and no terminal messages, the result is `StoreFull` and state is unchanged. Third, when the retried attempt fails after compaction, the compaction still stands and the new message is absent. Fourth, an update to an existing message in a full table never triggers compaction. Allocation-failure injection during finalization, if the harness supports it, should show the state restored.